When I press Save, the new data file does not appear in the file list until something else makes the list refresh, so it looks as if nothing was saved. An interrupted save can also leave half-written temporary files in the data directory. These should be cleared when the program starts. A data file that fails to load should report the problem to the user rather than fail silently.

Right now the save button's job calls saveDataFile(*this, table_) and ignores the outcome. The list only reflects the directory when refreshDataFileList runs for some other reason, so a fresh save stays invisible. Saving and exporting probably now write through a temporary file or a ByteSink, as the streaming buildCsvText signature suggests. If so, a crash or kill mid-write can leave stray temporaries in the data directory. Loading via loadChosenDataFile gets only the table, directory and file name, so it has no host through which to show an error.

My plan is for saveDataFile to return whether it succeeded, and to call refreshDataFileList inside the same runJob only on success. A failed save then leaves the list untouched and doesn't hide its own error. I'd rather do this than have saveDataFile reach back into the window. In the constructor, right after chooseDataDirectory, I'll run removeLeftoverTemporaryFiles(dataDirectory_) before setDataFileListDirectory, so the first listing is already clean. It must delete only our own temporary pattern, never real data files. loadChosenDataFile will take the host as its first argument, and its definition and any other callers still need a look.

Tests should pin down four things: a saved file is listed immediately, a failed save doesn't refresh the list, startup removes the temporaries but keeps real files, and a failed load reports through the host.